Clicks inside the embedded web pages, such as the item shop and notice windows now being wired into the lobby, do not behave as in a real browser. Pages often check which buttons are held during a press or a release, and they get the wrong answer. Opening a page from another page's window is also unreliable. Both should work the way native WebKitGTK input and window creation do.

WebKitPage::Mouse passes the caller's modifiers straight through for every event kind. On the Windows side a button-down message already has its own button in the key state, and its button-up no longer does. X reports the reverse: a press does not yet hold its own button, and its release does. WebKit reads this state to fill in which buttons are held, so a page probably sees an odd held set on press and an empty one on release. Before sending, I clear the own button's held bit for press kinds 1 and 3 and set it for release kind 2. Only buttons 1 and 3 map to kLeftHeld or kRightHeld. Any other button gets a mask of 0, so its modifiers pass through unchanged, and so do moves.

In Build, the view is created with "web-context" and "related-view" together. A related view already brings its own context and web process, so I think giving both is redundant at best and may conflict. I build the view with "related-view" only when there is one, and with "web-context" only when there is not. The Windows wrapper now moves SetFocus after SendMouse, probably so the press reaches the page before the focus change. Tests should pin the held-button bits on press and release for left, right and middle, and should check that a related page builds and shares its opener's process.